The status window's widgets carry object names in an old prefix style: "frmStatus", "fmCurrent", "prgCurrent", "lblTask", "chkShutdownPS2", "cmdStop" and so on. The settings and main windows are moving to plain descriptive names that say what a widget is for and end with its kind. The status window should follow the same style, so that tests and anything else that looks up its children by name read the same way everywhere. Visible text, tooltips, layout and behaviour must stay exactly as they are. Only the object names change.

The StatusWindow constructor builds everything by hand. It calls setObjectName for the window, the two group boxes and the three push buttons, and it passes a name string to its local helpers: bar for the two progress bars, label for the text labels, check for the three shutdown and standby checkboxes. Those names follow a prefix scheme: frm for the window, fm for frames, prg, lbl, chk and cmd for the rest. One label is simply called "Label1", which describes nothing. Object names are all the GUI tests have to reach these widgets.

The tests pick status widgets by name, for example child<QProgressBar>("prgCurrent", &status), child<QLabel>("lblTask", &status) and "lblSpeed". The settings window and the main window are being renamed to the descriptive style at the same time, with names like "tabs", "discDatabaseEdit", "installButton" and "gameList". If I skip the status window, one window keeps the old style and the test file mixes both styles in a single test. The fix is to rename every object name in this constructor to that scheme: "statusWindow", "currentJobBox", "overallBox", "currentProgress", "overallProgress", "remainingLabel", "elapsedLabel", "taskLabel", "queueLeftLabel", "jobLabel", "whenDoneLabel", "shutdownPs2Check", "shutdownCheck", "standbyCheck", "stopButton", "minimizeButton", "stopAfterButton" and "speedLabel".

I could also rename the C++ members. The settings window does that because its members carried the old names themselves. Here the members already read well (m_currentBar, m_task, m_shutdownPS2, m_cancel), so only the strings change. I keep the abbreviation casing in "shutdownPs2Check" the same way the settings side writes "toxicOsCheck" and "limit28BitCheck". The cancel button keeps its old meaning in its name, "stopButton", instead of taking its caption, which keeps it matched with "stopAfterButton".

Object names are not user-visible. Every tr() string, the tooltip on the stop-after button, the Twips minimum widths and the layouts stay as they are. The risk is anything that looks names up as strings. Probably that is only the tests, but I still need to search for findChild calls, style sheets with #name selectors, saved geometry or state keyed on object names, and any QMetaObject::connectSlotsByName use. A leftover "frmStatus" or "lblSpeed" would fail quietly at run time rather than at compile time. I also have to check the settings test, which reads the "chkShutdownPS2" name through the settings window. That is probably a separate widget there, so it should be renamed as part of that window's work rather than this one, but I need to confirm which window it lives in.

The operations test needs updating alongside. "prgCurrent" becomes "currentProgress", "lblTask" becomes "taskLabel" and "lblSpeed" becomes "speedLabel", and the main window names it uses move to their new forms. Because the child helper probably fails loudly when a name is missing, a stale name turns into a clear test failure rather than a false pass.

The tests should show that the install run still happens. While the job runs, the current progress bar goes above zero and the task label reads "Installing New Game". Afterwards the speed label ends with " MB/sec", and the settings and attach buttons are enabled again. Those checks now use the new names, so they prove both that the renames they touch are in place and that the window behaves the same.